Several printing modules each keep their own private helper for building an Arial font of a given size, boldness and italics. The copies have drifted: this company-header file's version takes an optional family and makes bold and italic mandatory, while others default them to false. The shared font type already offers an Arial constructor, but it cannot make italic text, which is probably why the local copies exist. The aim is one shared way to get an Arial font with optional bold and italic, used by every document. Printed output must look exactly as it does now.

In this file an anonymous-namespace `font(size, bold, italic, family)` builds a `Font` with Arial as the default family. Every call in `CEGFEJLEC` passes a size and both flags and never a family. That covers the company name, address, tax number, bank account, e-mail and customer-service phone, the padded subscriber id, and the customer block from `options.startRow`, including the optional phone line. Other print files declare their own `font` with bold and italic defaulting to false. `Font::arial` in the documents layer takes only size and bold and always sets italic to false, so it can't stand in for the headers' italic text. That is the reason the local helpers are still there.

I want one helper instead of several. I'll give `Font::arial` a third parameter, `italic = false`, and pass it through. Calls that use one or two arguments keep working, and italic callers can use it too. I'll drop the `family` parameter from this file's helper instead of carrying it into `Font::arial`. No call here passes a family, and a function called arial shouldn't accept any other family. Changing `Font`'s aggregate layout, or adding a general builder, would be more work than these call sites need.

Argument order is the edge case to watch. The local helper and `Font::arial` both take size, bold, italic in that order, so every call becomes `Font::arial(size, bold, italic)` with the same values. The 8-point bold-italic company lines, the 9-point bold-italic customer lines, the 8-point italic address lines and the 7-point plain phone line all stay as they are. `underline` stays at its default in both versions because neither sets it. Once the local helper is deleted, the anonymous namespace holds only the `using` declarations. That is harmless, though I could tidy it. The invoice body and the receipt document drop their own `font` helpers in the same way. Those helpers already defaulted bold and italic, so their short calls such as `Font::arial(7)` and `Font::arial(8, true)` map over directly. Any other file that still has a private `font` needs a look.

A test should build the header document and check that each text item keeps its family, size, bold and italic. It should cover both the company name (8, bold, italic) and a plain line such as the tax number. It should also check that `Font::arial(size)` and `Font::arial(size, bold)` still produce non-italic Arial.